The Gemini, OpenAI-compatible chat and embedding invokers each carry their own copy of the code that parses a service's answer body and reports it as "<service> answered invalid JSON: ...". One shared place should do this, so the wording and behaviour stay the same everywhere.

Today GoogleGeminiLMInvoker::parse_answer, OpenAICompatibleLMInvoker::parse_answer and OpenAICompatibleEMInvoker::invoke_batch each declare a Value, wrap Value::parse in a try block and rethrow a support::RuntimeError built from a hard-coded prefix ("Gemini", "Chat endpoint", "Embedding endpoint") plus " answered invalid JSON: " and the parser's what(). Only the service name differs. This model-HTTP header already holds json_object_in and error_message_of, which work on answer bodies, so a helper that takes the body and a std::string_view naming the service fits there. Taking a string_view means the header needs <string_view>.

The implementation file then needs support/errors.hpp. The embedding invoker has to include model_http.hpp, and each call site becomes one line, which also lets the LM parsers make answer const. Behaviour should not change, so a test should pin down the exact message for a non-JSON body for each of the three services. It should also check that valid JSON, including a non-object, passes through to the existing structural checks unchanged.